The member translation code in the XML import no longer matches the project's formatter output. Running the formatter over it rewrites the duplicate-member query call and the loop over the copied member columns. Every later edit to this code then picks up unrelated whitespace churn, and a format check would flag the file. I want the code to be exactly what the formatter produces, like the neighbouring importer sources, so diffs stay limited to real changes. Behaviour must not change: the same members are treated as duplicates and the same columns are copied.

Right now `isDuplicateMember` calls `interim_.scalar` with the SQL literal starting on the same line as `.scalar(`. The continuation strings and the braced parameter list are aligned under that opening parenthesis. In `addMemberRow`, the braced list of column names in the range-for is split across two lines, after `"MaritalStatus"`. Both are hand-aligned layouts that the current formatter settings lay out differently. That mismatch is the whole problem, and the fix is to accept the formatter's layout rather than hand-tune something else. Any other arrangement would just get rewritten on the next format pass.

For `scalar`, the formatter breaks after `.scalar(` and indents the query literal and the parameter list one level under it. The parameters are repacked to fill the line width, so `c.eventType` moves up next to `c.eventDate`, and the member fields are regrouped. For the loop, it breaks after the colon and puts the whole initializer list on one line. The chained `.isNull()` and the leading `!` stay where they are.

The one thing I have to be careful about is that the bindings are positional. The query has thirteen `?` placeholders: ProjectId, PropNumber, BIN, BldgState, UnitNumber, EventDate, EventType, EventNumber, MemberID, FirstName, MiddleInitial, LastName and Relationship. The parameter list must still hold thirteen values in that exact order. Reflowing must not drop or swap anything, especially around `c.eventType` and `c.eventNumber`, which now sit on different lines. The SQL text also has to be identical once the adjacent literals are joined, with the spaces at the end of each piece kept. The loop's column names and their order must be unchanged too. The order only affects the sequence of `row.set` calls, but there is no reason to touch it.

The same reflow lands in neighbouring importer sources: the member-level key list, the buildings lookup, the min-set-aside read and the reimport query. In those, only the layout changes. Tests should show nothing new for this file. The existing checks that a repeated member is detected, including ones with Null names or IDs, should still pass unchanged. A format check over the file should now produce no differences.